The spool-file benchmark does not compare like with like. The Python side flushes each message to disk before renaming it, but SendToFileSync never syncs. On this machine the flush latency dominates, so the wall times mostly measure the disk. Both sides should do the same file work, and the header comment should say truthfully what is and is not synced, so the comparison is fair.

Today the header comment says both sides make each file durable, flushed to disk and then renamed, "as the spool does". It says the CPU times leave out the flush latency, which dominates. The embedded Python script calls f.flush() and os.fdatasync() before os.replace. But SendToFileSync itself writes a temporary file and renames it, with no sync. The syncs belong to the mail queue's spool, which wraps the same builder. So the Python side pays a cost that our side never pays. Even if only the CPU columns are read, the wall time is skewed by the disk.

I could add syncs to our side instead. But that would measure the queue's choice rather than the builder that SendToFileSync exercises, and the disk latency would still swamp the builder's cost in the wall time. Removing the flush and fdatasync from the Python script keeps both sides symmetric: a temporary file, then a rename into place. I also need to update the script's inline comment and the header, so they say there is no flush and note where the syncs really live. The caveat about CPU times excluding flush latency then no longer applies, so I drop it. I keep the note that memory does not grow with attachment size. The os import is still used, by os.replace. A check should confirm that neither side calls fsync or fdatasync, and that the files still land under their final names.